The league's division layout is written out separately in several places: the demo schedule generator, the standings report, the specials screen, and the names entry form. Each has its own table of team ranges, conference flags and headings. The tables already differ in form. One uses 0 to mean "up to the team count", another uses the league team count, and the demo uses a hard-coded 31. If the layout changes, every copy has to be edited by hand, and a missed copy leaves them disagreeing. Every part of the program should take division and conference membership from one shared definition.

The demo schedule builder currently gets its division data from the demo teams code. That code has a `Divisions()` accessor returning six entries with first team, last team and an `afc` flag, plus a `DivisionOf` linear search that returns -1 for an unmatched team. This file adds its own `SameConference` helper on top, comparing the `afc` flags of the two teams' divisions. It also hard-codes `DivisionCount = 6`. These are used in `DivisionTeams`, in the `may_rest` check inside `AssignByes`, in `OpponentCandidates`, and in `Meet` for the inter-conference tally.

Since the league description is moving to a shared `season/league.h`, the demo should use it directly. I'll derive `DivisionCount` from `league::DivisionCount` and index `league::Divisions` in `DivisionTeams`. I'll replace the `DivisionOf(a) != DivisionOf(b)` comparison with `league::SameDivision`, use `league::DivisionIndexOf` for the open-weeks lookup, and call `league::SameConference` instead of the local helper. I could keep the local `Divisions()`/`DivisionOf` as thin wrappers, but that would leave a second name for the same fact, which is what I'm trying to remove. So the demo teams file drops them, and the local `SameConference` goes away here.

There are two edge cases. First, `open[league::DivisionIndexOf(team)]` relies on every team belonging to a division. The old `DivisionOf` returned -1 for a team outside all ranges, so I need to check what the new function does in that case. Second, `DivisionTeams` now takes an int division and casts it to size_t for the index, so callers must keep passing values in 0..DivisionCount-1.

The standings report, the specials screen and the names form get the same treatment in their own files. I still need to check that the new table's team ranges match the old ones: 1–5, 6–11, 12–16, 17–21, 22–26, 27 up to the team count. Tests should pin `DivisionTeams` output for each division, `SameConference` across the boundary between teams 16 and 17, and that a generated demo schedule still gives each team the intended inter-conference count and byes only in open weeks.